The scoring-scale panel, the score-table panel and the main window each carry their own copy of the twips-to-pixels conversion and the points-to-pixel font sizing. They also address the string table by bare offsets such as 17, 38, 44 or 48. The scale panel types its point values ("+20 :", "-30 :", "+1000 :") as literal strings, so they can drift from the scores the game actually awards. I want one shared definition of each, and string lookups that say which text they mean. The panels must look and read exactly as they do now.

The scale panel defines TwipsPerPixel as 15, a Px that rounds with (twips + 7) / 15, and a TwipRect built from it. The score panel has the same Px and TwipRect written out again. The main window has a third Px that takes a double and uses std::lround. Both panels also size their fonts with the same inline expression, points * 96 / 72 + 0.5 truncated to an int. Each copy is harmless alone, but a change to the panel scale would have to be made three times. The duplicates are not all written the same way, which makes that easy to get wrong.

The scale panel's Rows table holds each point value as a C string and each description as a raw offset into the string table. Those numbers say nothing to a reader. The values for a placed card, an ace turned, each second, a placement error, an undo, showing the aces and the top bonus are game rules. They should come from wherever the scoring code keeps them, so that the panel cannot advertise a different score from the one the game gives. I'll point those rows at shared named point constants from a small header alongside the game code. The bonus brackets of 500 down to 100 stay as literal numbers in the panel. The panel lists six brackets where the rules count five, so they are the panel's own wording and not rule values, and I'll say so in a comment. The panel then formats each value with a small PointsText helper. It puts a "+" before positive values, lets QString::number supply the minus sign, and appends " :". A zero value would print as "0 :", but no row has one.

For the text lookups I'll add an enum class TextId to the string table header. Each enumerator takes the table's own offset, which is the same in every language. An inline LookUpText overload casts the enumerator to int and forwards to the existing lookup, so callers written against int offsets keep compiling while they are moved over. I prefer a scoped enum to a set of named int constants because it stops a sound index or a pixel value being passed where a text is expected. Some offsets serve more than one purpose. For example, 26 is both the Undo menu caption and the Undo line on the scale panel, and 24 is both "card placed" and a sound check box caption. Those share one enumerator each.

The shared TwipRect goes into its own panels header, together with a PixelsOfPoints helper used by both font builders. For non-negative whole twips, (twips + 7) / 15 and lround(twips / 15.0) agree, because a remainder of exactly 7.5 cannot occur. Moving the main window to the shared conversion therefore should not shift anything, though its callers still need a look to confirm they pass only such values.

Beyond the two panels, I need to move the main window's menu captions, window title and help title to TextId. The sound event table's caption field also becomes a TextId. Any other caller of Game::Text with an int needs a look, and Game::Text probably needs a TextId overload too.

A test should check that the scale panel's labels are unchanged: the same strings, "+20 :", "-30 :", "-1 :", "-5 :", "-25 :", "-30 :", "+1000 :" through "+100 :", in the same rectangles. The description texts should come out identical for each language. It should also check that TwipRect still gives the old pixel rectangles, and that each TextId enumerator holds the offset the old call sites used.